Several sources no longer match the project's formatting rules. A test's simulator and CLI argument lists, a constant definition and a header comment run past the column limit or are wrapped by hand. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In the slow-rates download test, the TargetSimProcess argument list breaks after "--eeprom-out" and continues on an aligned line. The args vector for the CLI run sits on one long line. Neither matches what the formatter produces. The formatter wants the braced simulator list to start on a fresh line after the opening parenthesis, and the long args initializer laid out as aligned columns. I am applying exactly that layout, not hand-wrapping in some other style, so a later format check stays clean. The strings and their order do not change: "download", the file, "--port", the device, "--baud", the baud, "--verify".

The same cleanup covers the kMaxUndrainedBytes definition, which moves its std::max call onto a continuation line. It also covers a fake-port header comment, which gets rewrapped so no line runs over width. Nothing semantic moves, so I am adding no new test. The existing tests passing unchanged, plus a clean formatter run, are the proof.